When the program is installed, with the executable in bin/ and the data in share/lentora, it can't find its Graphics/ folder unless it is started from inside that data folder. ApplicationFolder() only checks the current folder and then falls back to the executable's folder. It should also look in the installed share folder next to bin, so an installed copy runs from anywhere.

Today ApplicationFolder() returns the current path if it contains a Graphics directory. Otherwise it returns the parent of the /proc/self/exe link, and failing that it returns the current path. That works when running from a build folder. In an installed layout, though, the executable's folder is bin and the graphics sit in bin/../share/lentora, so nothing points there.

I'll move the search into a function that takes the current and executable folders as plain strings. Callers and tests can then drive it without touching the real process state. It tries current, then executable, then the executable folder joined with a relative share path, lexically normalised. The share path is a macro with a default, so the build can override it. A candidate counts only when it is non-empty and holds a Graphics directory. Errors from current_path or read_symlink become empty strings. If nothing matches, the result is the executable folder, or the current folder when the executable folder is empty.

One behaviour difference: before, a failed current_path still returned its result at the end. Now an error gives an empty string, so both failing yields empty. The header comment needs updating to describe the order.

Tests should build temporary trees and pin down three things: the search order, the bin/../share/lentora hit, and the fallback when no candidate holds Graphics.